Two setup routines, probably a test and a benchmark, each build the same random walled test map with their own copy of the code. The copies can drift apart. One shared way to build that map is wanted, so that both run against an identical map.

Today SetUpMap here builds the map by hand. It sets mapId to 1 and the width and height to kSize, then allocates layers. It zeroes 64 tileFlags and sets entry 33 (chip 1) to 0xF as a wall, zeroes 64 tileTags, seeds NextRandom with 2 and 12345, and makes about one cell in ten of layer 0 a wall. The other SetUpMap repeats every one of these steps. If someone changes the seed, the wall density or the tile flags in one place only, the two would quietly measure different maps.

I'll move those steps into a shared FillWalledMap(map, size) in a new walled_map header and call it from both places. Each caller then needs only its own event setup. Here the event clearing and the loop over kEvents stay as they are. This file no longer uses game_random.h directly, so that include goes. The other file keeps its game_random include, which it may still need for something else. The helper has to reseed the generator itself, or the map would depend on call order. A test should check that the helper gives the same layer 0 on every call with the same size.